Right-clicking the plot opens a context menu whose first entries are the file actions: Open Plot, Save Plot, Save Plot As and Save Sound. The picture's own actions (Save Image, Copy Image and Copy as Command) only come after those, even though they are what people usually want when they click on the picture. The menu also lacks the animation entries, "Animate..." and "Save Animation...". The picture's actions should come first, followed by the file actions including the two animation entries, and then the window entries, each group behind its own separator.

Today the plot explorer's context menu lists its groups in the order File, Picture, Windows, with a separator before every group after the first. The plot view test reflects this. It takes "Copy as Command" at index kFiles + 2, with kFiles set to 5, meaning four file entries and their separator. It checks the separator after the picture group at kFiles + 3. The window-actions test builds its expected menu by walking the action table in that same group order. The animation actions do not appear in the menu at all. So there are two things to fix: the group order, and the file group's contents.

The menu is driven by the action rows and their TActionMenu group. So I want the builder to emit the groups in the order Picture, File, Windows and leave the per-group layout alone. The alternative is to shuffle rows by hand, and that would break the property the table test relies on. The animation entries should probably get menu rows in the File group, so they fall into place without special cases. I still need to check how the builder picks its group order and whether reserved rows stay out.

In the tests, the picture group now sits at the front. "Copy as Command" is at index 2, and the separator after the picture group is at index 3, both independent of the file count. kFiles becomes 7: six file entries plus their separator. The test should still show that the command starts disabled before any picture exists. It should compare the full text-and-shortcut list in the new order. After a window action is added, the menu should have kFiles + 8 entries with the extra action at kFiles + 7. The table test should iterate Picture, File, Windows, with the first group being the one that gets no leading separator.